In the packet content rule dialog, a "deny" rule still drops its ticked priority fields (enable priority, priority, replace priority), while its ticked RX rate, DSCP replacement and mirror group are sent. The user ticked those boxes and expects them to be sent. A deny rule should send every ticked field, just as the same choices under "permit" do. The other ACL dialogs should keep their current deny behaviour.

Today each form's AclActionRecipe carries an AclDeny choice. In Build, a row's column goes into columns_ only when the recipe says EveryAction or the row's action passes IsPriority. DenyLeftOut then returns those columns when "deny" is checked. The packet content form asks for PriorityOnly, and its WriteRule adds DenyLeftOut to the unchecked columns and the priority-rule columns. That is why a deny rule there loses its ticked priority fields. For that form I want nothing left out for deny. I could add a third AclDeny value meaning "none", but an option whose only effect is an empty list is pointless. It is simpler for the form to stop calling DenyLeftOut. Then PriorityOnly has no user, so the enum, the Deny field and IsPriority go. Build records every usual column, and DenyLeftOut always means every action but the permit. I update the header comment to say the deny columns are left out only where the dialog asks for them.

With the Deny member gone, the form's designated initializer becomes a plain brace list. Any other form that set .Deny needs a look. PriorityLeftOut still applies in WriteRule. A box disabled by the action but still checked is still sent. The test should tick every box, switch to "deny" and expect the same columns as "permit", including EnablePriority and Priority with their values. The Permit value should differ between the two.